The section properties dialog has no way to reach the section's facsimile list. It should get a "Facsimile list" button that opens the list dialog. Edits made there should only take effect when the section dialog itself is confirmed with OK, the same as the title page and document information dialogs.

Right now the section properties dialog builds its checkboxes (page break after, blank page after, exclude from ToC) through `controls_` and stops there. To edit a section's facsimiles you have to go through a separate command. The title page and document information dialogs are getting live buttons that call `Run()` on their copy of the list. The section dialog's working copy, `working_`, presumably carries a matching `facsimiles` edit already, because the new test loads one into `CSectionDlg` and stores it back.

I'll create a plain `wxButton` with a fixed id, `kFacsimileList`, so tests can find and click it. It goes into `grid_` after a spacer so it stays aligned with the control column. Its handler calls `working_.facsimiles.Run()`. The list dialog only edits the dialog's copy, so Cancel drops everything and OK's `TransferDataFromWindow` hands the copy back. The `kFacsimileList` id has to exist in the header.

The test should pin down that the list dialog sees the current paths, and that `fields` is not edited before OK. After OK, storing should yield both images. With no list editor installed, `Run()` returns false, so the button acts as a Cancel.